The rules compilers are slow on large rules text: every line is copied into its own buffer before parsing, and the text and database writers go through byte-by-byte helpers. Compiling should be noticeably faster while producing exactly the same databases and the same parse results.

Today rulestext_parse takes the line as a stralloc, trims its trailing blanks in place, and splits it into key and value. It returns 1 for a rule, 0 for a line passed over, rulestext_unparsable, or rulestext_nomem. Because it needs a stralloc, a caller probably has to copy each line out of its read buffer before parsing, which costs a copy per line on top of the scan. I want the parser to take a plain pointer and a byte count instead, so it can work on the bytes where they already are. Trimming can't shorten a stralloc any more, so the count becomes an in/out uint32_t that the parser lowers. This is narrower than returning a new struct, and callers can still read the trimmed length.

Every caller of rulestext_parse has to change to pass a pointer and a length; those call sites still need a look. The parser internals move from byte_chr, byte_diff and stralloc_catb to memchr, memcmp and memcpy-based helpers. The cdb writer gets a fast put and writes each hash table in one piece, so the files must come out byte for byte the same. Tests should pin down the trimmed *len for a line that is all blanks, an empty line, and a line with trailing blanks. They should also check that key and value match the old results for deny, allow, allow= and settings rules. The test helper that writes many databases should free the writer's blocks and sorted memory.